The step that makes a folder's entries reach the disk after a file is put in place exists only inside the temp-file replace code. The coming rename journal for undoing the last rename needs the same guarantee, so this step should be shared rather than written twice.

Right now `TPvTempFile::ReplaceFile` ends by calling a file-local `SyncFolder` on the target's folder. That helper opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. It deliberately says nothing when the open fails and ignores what fsync returns, because after the rename the file is already in place and nothing can be rolled back. The undo work needs the same step: a journal that is written before files move, with intermediate names noted through the new before-detour hook, is probably useless if its folder entry can vanish on a crash. Giving the journal its own copy would leave two versions to drift apart. So I am moving the helper into a shared platform header as a free function and having `ReplaceFile` call it from there.

The shared version has to keep the same contract: it reports no failure and keeps O_CLOEXEC. Callers like `ReplaceFile` rely on it never throwing, because they have already committed the move. Once the helper is gone, the fcntl and unistd includes in this file may only be needed by other code, so that needs a look. An fsync is hard to observe in a test. What a test can pin down is that `ReplaceFile` still returns true, leaves the new content at the target, and behaves the same when the folder cannot be opened.